A master-detail listing handed over in parts is stopped by one time limit for its whole run, so a long but legitimate search on a busy machine gets cut off. Each part should instead get its own statement time, while an endless listing is still stopped by a cap on its total rows.

Today `ReadMasterDetail` runs the whole parted listing under one `statementTime` deadline. The only relief is that the time spent inside `take(packet)` is added back to `deadline_`. Reading many parts on a loaded machine therefore adds up to a timeout even though no single part is slow. Giving each part more time, or only subtracting the caller's time, does not fix that. Instead I reset `deadline_` to now plus `statementTime` before each `ReadPacket`, so each part gets the statement's time on its own, and the hand-back bookkeeping is no longer needed.

Without a total-time limit, a recursive query could then run forever. So I count master rows as they arrive and throw a `ServerError` naming the limit once the count passes a new `listingRows` field in `PipeLimits`, set to 1000000 by default and documented with the other limits. The check uses `>` and runs before `take`, so a listing that hits the limit exactly still goes through, and the part that overflows is never handed over. A test should set the limit to 20000 and use batches of 1000 on an endless recursive CTE. It should check that the error names "20000 rows" and that exactly 20000 rows reached the callback.